When velkord is told to stop, a client that keeps sending on its direct channel can hold the shutdown up without limit, because every message that has already arrived gets read before the daemon moves on. Stopping should take a bounded time no matter what clients do, and the answers already owed should still go out. A second problem is that the warnings logged for refused or unidentifiable direct-channel askers can flood the log when one client keeps retrying. Those warnings should be rate-limited per client, like other client-driven log lines.

Today `DirectChannels::drain()` loops over `channels_` and calls `sd_bus_process` on each channel's bus as long as it returns a positive value and the channel hasn't ended. A peer that sends without pause, even harmless signals, keeps `sd_bus_process` returning work, so the loop never ends and `DaemonService::finish()` never reaches `batch_.flushAll()` or the final `sd_bus_flush`. `flush` already takes a deadline. I'll give `drain` a `steady_clock` deadline as well and check it in the loop condition before each process call. The caller passes now plus `kDrainTime`, which is the same budget used elsewhere in stopping. I check the deadline per iteration rather than per channel, so one noisy channel can't hold the stop past the deadline. The cost is that channels later in the map may get no reading once a flooder has eaten the budget. That's acceptable, because answering what arrived is best-effort past the deadline.

In `userKnown`, both warnings are triggered by the asker: the bus can't resolve its uid, or it already holds `maxChannelsPerUser` channels. A client retrying in a loop would write a line on every attempt. I'll guard each warning with `LogThrottle::shared().allow(done.asker, held)` and append `heldNote(held)`, so suppressed counts still show up later. The error replies stay unconditional, because only logging is throttled. The throttle's `allow` now also takes a time argument, so I need to check how its header declares that parameter for these two-argument calls.

The lifecycle test should start a flooding direct client, send SIGTERM, and assert a clean exit within a bound well under unbounded. Seven seconds covers the separately bounded read, answer and write stages. The test should also check that requests read before the signal are still answered in order.